Across the test suites, nearly every check that a solver, matcher, verifier or catalog load accepted its input takes the same two lines. The result is bound to a name, then asserted to hold a value, with the refusal message streamed in case it does not. The repetition is noisy, and a copy could easily drop the message or name the wrong variable. I want a single shared way to say "this must be accepted, bind it, and stop the test with the refusal text otherwise", used consistently across the tests. Test behaviour and failure output should stay as they are.

Today each test that needs a successful result does the same thing. It declares `const auto name = solve(...)` (or `match`, `verify_sidereal`, `Catalog::from_bytes`), then `ASSERT_TRUE(name.has_value()) << name.error().message()`. In this file that happens for `base`, `with_sun`, `low_sun`, `stars_only`, each `fix` inside the lamp loop, `near`, and the `fix` in the sigma test. Other suites repeat it for `fix`, `verified`, `clear`, `result` and `catalog`. The pattern is correct, but it appears in many places, and nothing keeps the name in the declaration and the name in the assertion in step.

A helper function cannot do this job. gtest's `ASSERT_*` returns from the enclosing function, so a function wrapper would only abort itself and not the test. The binding also has to land in the test's own scope so later `EXPECT`s can use `name->...`. That leaves a macro, `ASSERT_ACCEPTED(name, expr)`, placed in the shared test header next to `refusal` and `spread_over_sky`. It expands to `const auto name = (expr);` followed by the existing `ASSERT_TRUE(name.has_value()) << name.error().message()`. Leaving the final statement without a semicolon lets call sites end it themselves, which keeps them reading like ordinary statements. Parenthesising `expr` is harmless and guards against odd expansions. I will not wrap the macro in `do { } while (0)`, because the declaration must outlive it.

Two edge cases matter. First, the catalog test used `auto catalog` with `ASSERT_TRUE(catalog)` rather than `has_value()`. Switching it to the macro makes it `const` and uses `has_value()`. That is fine if the test only reads through `catalog->`, and the context suggests it does, but I should confirm nothing there mutates or moves from it. Second, the call sites inside loops, like the lamp loop here and the twin loop in the tracked-fix suite, declare a fresh name per iteration. The macro behaves the same there because each expansion sits in the loop body's scope. An `expr` that contains commas, such as `PixelPosition{pixel->x + 0.5 * tolerance_px, pixel->y}` or `match(sky, seen, 0.3 * kArcmin, 17)`, is still a single macro argument, since those commas sit inside parentheses. Braces alone would not protect a top-level comma, but every such comma here is inside a call's parentheses.

The rest is mechanical: each two-line pair becomes one macro line, in this file and in the matcher, tracked-fix, frame-verification and catalog tests. Each of those files needs to include the shared header if it does not already, which I should check. Assertions that expect a refusal, like the `sigma_rad /= 20.0` check comparing against "no star pattern match found", stay as they are.

No new test is needed. The change is meant to alter nothing observable. The existing tests should pass exactly as before, and a forced failure should still print the refusal message. The build itself will catch a mistyped name, since every later use of the bound variable depends on the macro's declaration.